Threat mode has two failures, both seen in real matches. First, when the opponent has a VCT and none of the root's candidate moves stops it, the root keeps every candidate and can play one that leaves the threat standing as if it were forced, even when blocking cells exist outside the candidate set. Second, in an early-game position the search fails partway, after 1643 iterations, and falls back to the best mix cell instead of running to its iteration cap. Both should be fixed, and regression tests should cover the two positions.

Today `restrictRootChildren` tests each root child with `opponentKeepsVcf` and keeps only the children after which the opponent no longer wins. If `stopping` comes back empty, though, it returns early and leaves every child in place. The guard then protects nothing. In the match position, o is to move and x holds column 14 on rows 5, 7 and 9, so a four there starts a VCT. The candidate rules pass only (9,13), which does not stop it, so the root played that cell as though it were forced. The blocks on column 14 exist, but the candidate generator never offers them.

I considered widening the candidate rules whenever a threat is present. That would enlarge every node's branching for a case that only matters at the root, so I'll handle it where the emptiness is detected instead. When `stopping` is empty, `widenRootGuard` gathers the empty cells within two of any stone, sorted by `mixScore`. Every four and every block of a four or three lies in that set. It keeps those after which `threatAfter` says the opponent's threat is gone, up to `kWidenedGuardCells`, and attaches them as root children through a new `appendChildMoves` in the children code. There is nothing else left to try at that point, so it may spend half the remaining turn through `shareOfTurn`. If no cell at all stops the threat, the children stay as they are, so the position is simply lost and nothing gets worse. A `rootWidened` flag records that the replacement happened, for diagnostics. The existing place-check-remove sequence moves into `threatAfter` so both paths share it.

The second failure seems to come from the tree update. A leaf solved by the VCF check can leave a collapsed node whose proof and disproof numbers come out unchanged. The update probably stops there on "no change", so the ancestors above stay stale, and the next descent reaches a lost leaf and the search gives up. I still need to check where that early exit sits and make propagation continue through collapsed nodes.

For tests, `decideInMode` gains an iteration count that defaults to 300, so existing callers are unchanged. `vcfAfter` gains a `threes` flag that sets `limits.threes` and limits depth to 10 in that case, matching `kVctDepth`, and keeps 24 otherwise.

The guard test first asserts its preconditions. x has a VCT in the position, and the exact mode, without threats, plays a cell that still leaves x a VCT. That proves the position actually exercises the bug. Then it expects threat mode's move to leave no VCT, and prints the decision and cell on failure. The early-game test places three x and two o stones and runs threat mode with a 3000-iteration cap. It pins `Decision::Search` and exactly 3000 iterations, so a search that fails early and falls back can no longer pass.